The binding sources have drifted from the project's formatting: trailing comments in the ClassDef struct are padded to mismatched columns, and several declarations and calls are wrapped differently from how the formatter lays them out. They should be brought back in line so formatting checks pass and future changes stay free of noise.

In ClassDef, the trailing comments on tp_new, ctor_params and repr are padded out to a wider column than the neighbouring comments on methods and the lines after it. It looks like hand alignment that the formatter does not keep. The tp_new and ctor_params pair should line up as a block, with three spaces of padding less than today. The repr comment stands alone after class_methods and properties, which carry no comments, so it should take the usual two spaces after the semicolon. Only whitespace changes. The members, their defaults and their order stay the same, so nothing that builds a ClassDef is affected.

The same reformatting applies to the other binding files. That covers the continuation lines of the parameter tables, the bind declaration and definition, the static_assert messages, the std::apply call, the constructor call and the error-message builders. I am not hand-editing any of this. I am running the project's formatter so the output matches what the check expects. A test only needs the build to succeed and the formatting check to report no differences.